When the last window closes, or the program gets SIGTERM, SIGINT or SIGHUP, only an export that is still being written is cleaned up. Tool processes started by running tasks keep going on their own, and the work those tasks leave behind stays on disk. The program's end should stop those tools and clean up after them. Once ending has begun, no new staged file should appear.

Today both the shell and the command-line entry register a signal hook and call remove_staged_outputs at the end, so only the staged-output register is emptied. I want one end routine instead: it holds the staged-output and work-folder registers, ends the registered child tools within a bound, then removes what remains. The registers are held first so that a job whose tool is killed cannot add entries after the sweep. After the hold, StagedOutput::create has to unlink its fresh file and return operation_canceled, and its header comment should say so. This routine takes a mutex and waits for children, which a signal handler must not do. So the handler only writes the signal number to a non-blocking pipe. A detached thread reads it, does the ending, and then re-raises the signal with its default action. Signals that were set to be ignored stay ignored.

The test for the in-flight export now calls staged_outputs().remove_all() directly. The register comes from the new end_register header. The test can no longer run that in the test process itself, because the end cannot be undone and would probably break later tests. So it runs the call in a child process and expects an empty result. After that it checks that only the in-flight file is gone and "export 49" stays.